Two things in the patient list need fixing. Searching jumps only to the first matching patient, so a clerk cannot pick among several people with the same name. Also, the record-number column is sized only from the rows loaded so far, so it can end up too narrow for larger numbers that come in later. Searching should offer a short list of matches to choose from, and the column should fit the organisation's largest record number from the very first screen.

Today FindPatient builds the search query, runs it, and returns only the id from the first row, or 0 when the text asks for no query. The query itself ends in "limit 1". With that, the page has nothing to put in a list of matches. I'll change it to FindPatients, which returns the answer table with up to kSearchMatchRows rows. When SearchQuery gives nothing, it returns an empty table with no columns instead of 0, so callers can check the row count rather than a special id. The page then needs a match list that shows a readable line for each row and handles a click on it. The old id-based callers also need to be checked.

For the column width, I'll extend the count query to also select max(p.id) and read it from column 1 with NumberInFirstRow. Because FirstNumber now delegates to that function, it can't drift from the new reader. The new value goes out as FirstScreen.largestId. Tests should cover an empty table when there's no query, the match row limit, a largestId of 0 when the cell is missing or not a number, and a count that reads the same as before.